Several test and benchmark files each define their own copy of a small helper that reads a whole file into a string, and some also copy a PEM-body helper. The copies drift and clutter the tests. They should share one helper so fixture reading behaves the same everywhere.

The benchmark file defines a local `slurp` that opens the path in binary mode and streams its `rdbuf()` into a stringstream. Other test files carry the same `slurp` or an identical `readTestFile` body, and two of them also carry matching `pemBody` helpers. I want to put one `readWholeFile` and one `pemBody` under `util::testing`, declared in `util/testing/files.h`. Each test then includes that header and drops its local copy. It has to keep binary mode, because fixtures like the key and certificate files must come back byte for byte.

In this benchmark I replace `slurp` with a `using util::testing::readWholeFile;` and change the one call site. I chose a using-declaration over keeping a thin local wrapper. That keeps call sites short without hiding where the function comes from. The `fstream` and `sstream` includes may no longer be needed here, but I'll check before removing them. The benchmark target probably has to link the new test utility too. The existing tests that parse these fixtures already exercise the shared reader, so I mainly need to confirm that everything still builds and passes.